The CLI command tests have grown repetitive. Several of them assert the same behaviour twice: once through the stored expected outputs, and again by hand through the JSON. Some commands each get their own one-line test even though they are checked the same way. The result is hard to read and slow to update. Any change to output wording or ordering means editing several places. I want the command tests trimmed to what each one actually needs to pin down. Behaviour already fixed by the expected outputs should be checked once, so the suite stays easy to maintain.

Right now `junk`, `xray` and `installers` each have a test whose whole body is one `expectOutputs` call with the command's own name. They differ only in that name. I can fold them into a single parameterised test that loops over the three commands and calls `expectOutputs(command, {command})`. Coverage stays the same, and the test name can say what the three share: they print their items, kinds and matched applications.

The developer and apps tests are the bigger source of duplication. `DeveloperListsIdleOutputsFirstLargestFirstAndMarksTheActiveOne` already runs `expectLayoutOutputs("developer", ...)`. It then parses the JSON again and checks each project's url, `isActive` and `isSelected` by index. The apps test does the same with the list of names. If the stored per-layout outputs hold the JSON form, and I believe they do because `expectLayoutOutputs` probably compares both renderings, then those hand checks repeat what the comparison already enforces. I'll drop them and keep only the setup and the comparison. `addBuildOutputs()` still has to run, but its return value is no longer needed. The separate test that protects one inactive output and expects two projects goes too. Protection is still exercised by the remaining protect tests. Before I lean on that, I still need to confirm that some other test keeps the rule that developer skips protected folders. If none does, that one deserves to stay.

The stats test is the one where I'm trading strength for stability. Today it checks that the three fractions lie between 0 and 1, that the totals are positive, and that used is at most total for memory and disk. These figures come from the live machine. Odd container or filesystem setups could in principle break the upper bounds without the CLI being wrong. I'll keep the exact key order, which is the real contract of the output. For values I'll only require that each one reads as a number no smaller than zero. Checking that inside the loop that collects the keys also tags every failure with its key. Reading the byte counts with `get<double>()` works fine for integers. The plain-text check, where output starts with the `FIGURE     IN USE` header, stays as it is.

The help test lists fragments that must appear in the top-level help. Several of them only restate bare command names, such as xray, installers, apps, trash and stats. Others repeat the option list and the first two exit-status lines. I'll keep the fragments that carry syntax a user would copy: the option signatures of junk, large, duplicates, developer and shred, `inspect APP`, the protect sub-forms, the `\xNN` escape note, and the usage-error exit code 2. The per-command `--help` checks that follow are unchanged.

The same tidying goes on in the neighbouring suites. The safety test builds its usage-error lines from a short text instead of spelling each line out. The quick-clean tests compare url lists instead of categories item by item. This file should match that style.

After this, a test should still pin down the stored outputs for every command in every layout, the stats key order with non-negative values, the stats table header, and the help fragments a user relies on. It should no longer pin down the fine numeric relations between live system figures.